The fake SOAP service used in tests can only publish a description whose port address comes from a fixed set of variants. Tests need it to name any address, such as gopher, file, ftp, a bare host or upper-case HTTP, to confirm the client refuses non-web addresses before connecting and still accepts HTTP in any case.

Today `WsdlText` picks the `soap:address` element from the `wsdl_` variant. One variant returns 404 with an empty body, and the others build `address` from the service's own location. Nothing lets a test put an arbitrary, possibly hostile string there. I add an optional `wsdlAddress_`, guarded by `lock_` like the other settings, with a setter that moves the string in. When it is set, it overrides the variant's address after the switch. That placement keeps the 404 variant returning early, and leaving the value unset keeps every existing test unchanged. I use an optional rather than a new `Wsdl` variant because the location is free text and not an enumerable choice.

The location goes through `Escaped` so that quotes or ampersands in an address still produce well-formed XML. The client should then see the literal address after parsing. I still need to check that `WsdlText` runs under `lock_` when it reads the new field. The tests should pin several things. The client refuses each non-web address with the Chinese message naming it. Only the GET for the description reaches the fake. A silent listener on the named port sees no connection and no bytes. An upper-case HTTP address is still followed, and the call posts to its path, `/Other/VqService`.